The executor commits and emits events after every small state change. With many quick nodes, storage then becomes the bottleneck. Runs should group nearby changes into shared commits without the UI visibly lagging. The in-memory test store must let tests observe and drive this batching.

The in-memory test store, MemoryStateStore, writes through at once. Besides the save and update calls it records, it only offers a fail_when hook for failure injection. The executor is about to open a batch when a run starts and group commits inside a short window, but only for stores that hold writes until a commit, as the database store will. The test double needs two things. It needs a way to claim it holds writes, so tests can exercise the grouping path, and a way to see each commit of a batch. I add a hold_writes flag behind a holds_writes() override and make commit_batch() invoke an optional on_commit callback.

Since this store writes through, a commit does no real work here, and hold_writes defaults to false so existing tests keep the plain path. Tests should check that commits happen, probably counting on_commit calls, and that events still arrive with grouping on. The expected call sequences change too, for example the final failure no longer adds an extra save.